When a window is opened with the hardware context flag on a machine that has no real GPU, such as under Xvfb with Mesa's llvmpipe, the SDL backend takes the "accelerated" OpenGL renderer. That renderer rasterises on the CPU, and each scaled frame costs several times what the plain software renderer would. On such machines the backend should fall back to the software renderer. The backend should also open the audio device when the application starts running, stay silent when there is no device, and close it cleanly at shutdown and at process exit without crashing.

Today `openWindow` sets the nearest-neighbour scale hint and turns vsync off. It then creates the window and, when `a.context.hardware` is set, asks for an `SDL_RENDERER_ACCELERATED` renderer. It drops back to `SDL_RENDERER_SOFTWARE` only if that creation fails outright. On headless or GPU-less hosts, creation succeeds because Mesa offers a GL context. The GL implementation behind it is llvmpipe or softpipe, though, so every scaled blit is done in software through the full GL pipeline. That costs several times what SDL's own software renderer needs for the same picture.

The fix is to check the renderer after creating it and throw it away if it is really a CPU rasteriser. I first ask `SDL_GetRendererInfo` for the renderer name and only go further when it starts with "opengl". That covers "opengl" and "opengles2", and it stops me calling into GL for other backends. Then I fetch `glGetString` through `SDL_GL_GetProcAddress`, so the file needs no GL headers or link dependency, and query GL_RENDERER (0x1F01). I match on "llvmpipe", "softpipe" or "Software". The last one catches "Software Rasterizer" style strings. A null name info, a missing proc address or a null result all count as "not CPU", so nothing changes on setups I cannot identify. If the check matches, I destroy the renderer and null `renderer_`, and the existing fallback creates the software one. I prefer this to a blanket `SDL_HINT_RENDER_DRIVER` override because it keeps real GPUs on the accelerated path.

A second problem follows from that. With framebuffer acceleration left on, SDL may back the window surface with a GL texture itself, which brings the same slow path back. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. The software renderer then draws into the window's own surface. I need `<cstring>` for `strncmp`.

Audio comes in at the same time. `exec` opens it with `SdlAudio::open()`, which probably stays silent when there is no device; I still need to confirm that in SdlAudio. A new `audioOpen_` member records that the device is open. `shutdown()` closes audio first when that flag is set, then clears it, so a second call to `shutdown()` does not close it twice. The ordering at process exit is the tricky part. If the process ends without `exec` returning normally, the static state inside SdlAudio could be destroyed while the device callback still uses it. Exit handlers and static destructors run in reverse order of registration and construction. So I register `shutdownAtExit` with `std::atexit` after `SdlAudio::open()` has built those statics, which makes the handler run before they are torn down. A function-local static guard keeps it to one registration if `exec` runs more than once. `shutdownAtExit` and `audioOpen_` need declaring in the header, and `shutdownAtExit` has to reach the live backend, which still needs a look.

Edge cases. With the hardware flag off, the check changes nothing: the check only runs when `renderer_` is non-null. If the software renderer also fails, the existing error path still reports `SDL_GetError()`.

Tests should pin down four things. Under Xvfb with the hardware flag set, the renderer name comes back as "software". On a host with a real GPU it stays accelerated. Calling `shutdown()` twice is harmless. A process that exits through `exit()` while audio is open ends without a crash.